Scanning a meld string for well-formed entries is slower than it needs to be. The per-position entry-length check is an out-of-line call that re-checks bounds in several places, and every entry scan starts by zero-filling its whole offsets array. Speed this up without changing which entries are accepted or what lengths are reported.

Right now `entryLength` lives in the source file. It calls `digitsAt`, which bounds-checks again on each call, and `rankInPlay`, and it gets the rank through `entryRank`. It probably runs at almost every offset when `MeldEntries` scans a meld, so the call overhead and repeated checks add up. I'll define it inline in the header. It will compute `size - c`, which cannot underflow because `c < size` is tested first, then read the fixed positions through a raw pointer. All digit tests can be combined without branching, and the rank comes straight from `p[1]` and `p[2]`. Once that is done, `digitsAt` and `rankInPlay` have no other users here, so they go.

The rules must stay exactly as they are. Length 7 is returned when there is no `*` at offset 7 and the rank is 01..13 or 17. Length 12 is returned only for an in-play rank with "17" and two more digits at offsets 8 to 11. Anything truncated returns 0. I also want to drop the zero-initialiser on `MeldEntries::start`, which means checking that `scan` writes every index from 0 to count before anything reads it. A test should compare the old and new functions at every offset of adversarial strings. Those should include entries cut off at the end, rank 00, 14 and 17, 17 followed by `*`, and wild codes not starting "17".